When `tlm undo` reaches the run to undo, it quietly removes records of runs that were cut short before they renamed anything. It says nothing about them, and it says nothing either when that search ends in failure. `tlm undo --list` also gives no sign that an earlier undo left some files of a run unrestored. Users should be told about every record removed, whether the undo succeeds or fails, and the listing should show how many files of each run are still not restored.

Today RunUndo takes the UndoResult from UndoLastRun and prints a "not undone" line for each failed outcome. Records that were passed over and deleted on the way never reach the user. The result now has a Dropped list of record paths, and UndoError carries its own Dropped list. So the command has two places to report from. On success I read result.Dropped. On failure the result never exists, so I have to catch UndoError, report e.Dropped and rethrow, and the normal error handling upstream stays in charge of the message and the exit code. I put the reporting into one small helper, TellDropped, so both paths print the same line to stderr, one per path, saying the record was cut short before its run renamed anything and has been removed.

For the listing, RunRecord now has NotRestored, and NotRestoredText formats it from the count and the run's time string. ListRuns adds that text only when the count is above zero, so the line for a run not yet undone stays exactly as it is. A test should check three things. A dropped record is reported both after a successful undo and when UndoLastRun throws. A partly undone run shows its unrestored count in `--list`. A run not yet undone shows no such text.